When a save runs from the command line, nobody is there to press Skip. So a file that stalls with no data can hold the whole save forever, unless the user happens to have a countdown in their stored settings. A stall should be skipped after a sensible built-in time by default. Users must still be able to turn this off with `--skip-after 0` or keep their own stored countdown. The help text should say where the default comes from.

Today ParseSaveOptions leaves skipAfter below zero when `--skip-after` isn't given. In that case it keeps whatever AutoSkip and SkipSec came from the stored settings. When nothing is stored, AutoSkip stays off and a stalled file waits forever. The help default is computed as `s.AutoSkip ? s.SkipSec : 0`, so it reports 0 in that case. I'll decide once whether a stored countdown exists, meaning AutoSkip is on and SkipSec is above zero. If no flag is given and there is no stored countdown, I fill skipAfter with a built-in 60 seconds. After that the existing skipAfter >= 0 branch sets AutoSkip and SkipSec. An explicit 0 still turns skipping off, and a stored countdown still wins.

The help note has to follow the same condition. It shows the stored value with the usual DefaultNote, and otherwise says "Default: 60 (built in: nobody is there to press Skip)". The test should pin four things: the default gives AutoSkip on with 60, an explicit 0 turns it off, a stored 9 survives, and the help wording. Serving a stalling route in the hostile test server probably lets a later end-to-end check exercise the countdown.